The roster, seat layout, draw record and modified flag all live as members of the main form. Opening and saving a roster is tangled with the window code. The class state should sit in one session that the form uses. The tests should check that state through the session, not through the form's fields.

Today TForm1 owns classRoster, seatLayout, DrawRecord, rosterMade and the journal handling. SaveMeibo and readRosterFile mix the UI work with what happens to the class data: reading bytes, ending the journal, resetting the draw, saving history. I am moving that state into a ClassSession. The form receives the session in its constructor and binds Modified to the session's modified flag. Opening becomes session.openRoster, which returns problems for the form to show in a warning. Saving becomes session.saveRoster, and the form still handles the dialogs and the recent list.

Because the form no longer has classRoster as a field, this test's check that three students are loaded has to read session().roster().studentCount(). The fixture probably needs a session() accessor, as the other test files use it too. Everything else in the test stays as it is. Reopening after a restart should still give the same roster, the same grid cell and the same corner text.